Each benchmark program keeps its shared collection in a function-local static, so it is only torn down after the Qt application is gone, during static destruction. Windows, databases and temporary folders then die out of order. The shared collection should be torn down before the application exits, in every benchmark program.

Today this file's Collection hands itself out from a function-local static in instance(). main calls runBenchmarksIn<QApplication>. That destroys the QApplication when it returns, and the collection lives on until static destruction. One other program already works around this with an ad hoc finish callback that closes the databases. Each fixture deserves the same ordering, so I'm putting it in the runner header. A SharedFixture base keeps the instance in a static unique_ptr and creates it on first use. runBenchmarksIn takes the fixture type and releases it once the benchmarks are done, while the application is still alive. Programs with no fixture fall back to NoFixture.

Here, Collection derives from SharedFixture<Collection> and befriends it, so its private constructor stays reachable. main names Collection in the call. This class holds only a temporary folder with the database and the photo, so its default destructor is enough. A test should pin down that release runs before the application is destroyed, and that instance() still builds the fixture lazily.